The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses, and several `#include` blocks are out of alphabetical order, with `platform/http.h` and `host/host_loop.h` sitting in odd places. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews become noisier than they need to be. The whole tree should follow one formatting style with a wider line limit and sorted includes, so that reformatting is a no-op. Behaviour must not change at all.

The daemon-config test file currently breaks lines earlier than the surrounding code needs. The default-argument list of `valid_members` is wrapped after `server_url`. `kTokenForm` is split across two lines. The call that builds the valid config in `AcceptsAndNormalisesAValidFile` is broken awkwardly. One `expect_refused` call leaves `kTokenId` on its own line. The same narrower wrapping shows up in the config validator, in the sync-response parser (`invalid_server_url`, `parse_sync_response`, `resolve_install_url`) and in the host rig and supervise tests. Those test files also have unsorted include blocks. In both, `"platform/http.h"` comes first and `"platform/files.h"` sits after `"platform/sha256.h"`. In one, `"host/host_loop.h"` comes last. In the other, `"connector/tasks.h"` comes last.

The cause is probably that the formatter settings and the code have drifted apart. The code was last formatted with a narrower limit, or by hand, and include sorting was not enforced. I don't want to fix this piecemeal, because the next person to run the formatter would undo any hand-tuned layout. So I will settle on one configuration, with a wider column limit, sorted includes and constructor initializers one per line when they don't fit. Then I will apply it across the files in one mechanical pass. The formatter's output is the source of truth, so I won't adjust anything by hand afterwards. That includes its choice to spread the `fakes::eventually` lambda in the upgrade test over several lines, and its choice to put the `LoopHost` initializers `rig_`, `launcher_`, `captured_` and `keep_awake_base_` on separate lines.

Nothing here may change meaning, so I need to watch the places where layout touches content. String literals must come through byte-for-byte. The error messages such as `kRequires`, `kBadId`, `kBadOrigin`, `kTokenForm` and `kTokenId` are compared against the validator's text, and the validator's "daemon config requires computerId, serverUrl and computerToken" is only being rejoined onto one line. The USERPROFILE expectation in the supervise test relies on adjacent-literal concatenation. It is only moving to a new indentation, so the combined text stays the same.

The trailing comments in the `bad_tokens` array get realigned. Each comment has to stay on the same entry, because a comment such as "42 characters" or "does not fit 64 bits" explains why that token is refused. The two unlabelled entries for `/` and `=` keep no comment, as before.

Reordering includes carries a small risk. A header that only compiled because some other header happened to come before it would now break. So after the pass I need to build every affected target, the host rig and supervise tests in particular. If something fails, the right fix is to make the header include what it uses, not to pin the old order. The formatter configuration itself probably needs to be added or updated as part of this work, and there are likely other files in the tree that will pick up the same kind of reflow. Those still need a look before I consider the pass complete.

No new tests are needed, because the existing suite is the check. `DaemonConfig`, `Supervise` and the sync-response tests should pass unchanged, which confirms that only whitespace and include order moved. To stop the drift from coming back, a check that runs the formatter in dry-run mode and fails on any difference would pin this down.